The test helpers still convert CP932 text to UTF-8 by calling the platform layer's conversion routine. The POSIX platform layer is dropping that routine as its registry reading moves elsewhere, so the tests need their own conversion. Tests also need to write a Wine prefix's system.reg with any keys and values. Today only the game-registry fixture can, privately, and only with one fixed layout. Tests that build fake home folders with several Wine, Proton or Flatpak prefixes need to write a registry into each prefix, some holding the game's key and some not.

Right now the test support's Cp932ToUtf8 allocates three bytes per input byte plus one. It hands the buffer to platform::Cp932ToUtf8 and trims it to the length returned. On POSIX that platform function is an iconv wrapper, and the platform file is losing both it and its iconv include. The registry text handling moves into the paths code. So the helper can no longer lean on the platform layer for conversion. It has to convert by itself on both systems, while the tests keep comparing displayed names against the expected UTF-8.

I would rather not add a conversion back into production code just for tests. The helper does it directly. On Windows, MultiByteToWideChar with code page 932 goes into a wide buffer the size of the input, which is enough because a CP932 byte sequence never yields more UTF-16 units than bytes. Then WideCharToMultiByte to CP_UTF8 writes into four bytes per unit, and a failed call leaves an empty string. On POSIX it uses iconv_open("UTF-8", "CP932") and converts a copy of the text, since iconv wants a mutable char pointer. The output gets three bytes per input byte, because neither single-byte half-width katakana nor double-byte characters exceed three UTF-8 bytes. The converter is closed afterwards. Test expectations report failures rather than silently returning short text, so a bad input shows up as "not code page 932". Empty input returns early on both systems, which avoids zero-sized buffers and a zero-length MultiByteToWideChar call.

The second need is the registry. The fixture's WriteSystemReg lives in an anonymous namespace and always writes the same text: a header, a decoy Software\Microsoft\Windows key holding a Kz_arc value, then the game's Wow6432Node key with one value line. A test that lays out a home folder needs the same file format with different keys. It has to put the game's key in one prefix and an unrelated key in another, and then check which prefix FindDefaultSave proposes. So I am lifting the format into zorep::test. SystemRegText builds the header and, for each section, the bracketed key with its backslashes doubled, the timestamp and #time lines, and the section's lines. WriteSystemReg creates the prefix directory and writes system.reg. StringValueLine builds a quoted value line, escaping backslashes and quotes the way the fixture's SetString already did inline.

The fixture keeps its behaviour through a renamed local WriteGameKey that passes the decoy section and the game's section. SetString, SetNumber and CreateKeyOnly call WriteGameKey. SetNumber still formats its dword line with snprintf. One small difference is that each section now ends with a blank line, which the registry reader should accept anyway, since real Wine files look like that.

Other work goes with this. The support header needs a RegistrySection type holding a key and lines, plus declarations for the three new functions. The new prefix-search test uses them with std::filesystem paths turned into strings. The Windows build must still compile, because the registry helpers are outside the _WIN32 branch and need only WriteBytes, Sep and the filesystem.

The existing GameRegistry tests should pass unchanged. They pin down that a same-named value under another program's key is ignored, and that backslashes and quotes in values survive. The CP932 helper is exercised wherever tests expect converted names. The new home-folder tests should pin down that only the prefix whose system.reg holds the game's key is proposed, across the plain Wine, Proton-with-libraries and Flatpak layouts.